Sentence emphasis, which shows a range of a document in bold without editing it, can leave the display wrong or out of step. After bold is set or cleared, a block's lines may keep stale positions or sizes, and views may not learn that anything changed. The emphasis should always appear, with the block laid out and painted properly. It must still leave the undo history and the modified flag alone, even if that costs some speed.

Today SentenceEmphasis::Set puts the extra bold format on each block's layout with setFormats. It then calls RelayoutInPlace. That helper records each line's position, width and text start, runs beginLayout/createLine/endLayout itself with those same values, and puts back the layout's origin. It only calls markContentsDirty on the document when the line breaks come out different. So in the common case the document's own layout is never told. Anything it tracks for the block, such as its height, the document size or which areas to repaint, is likely never refreshed, and views probably get no update signal. Bold glyphs are wider, so the old line widths and positions are a guess. The helper also skips blocks with no lines at all.

I would rather give the job back to the document than make the helper cleverer. After setFormats, I call markContentsDirty over the block's position and length, for every block whose formats change. This is probably the supported pattern for extra layout formats, and the document should keep those formats when it lays the block out again. The early continue when there is nothing old and nothing new stays, so untouched blocks cost nothing. I lose the claim that cost does not depend on text length, so the header comment should stop making it. A test should check three things: the bold range shows after layout, clearing it restores the plain look, and neither the undo stack nor isModified changes.